Duplicate mode does not work in an online game. The host's network table runs every game as turn-by-turn play. It waits for the current seat, passes for an absent seat, and relays each laid move. A duplicate game needs every seat to play the same rack at once. Each seat sends one entry per round, the round's retained move is shared, and the host decides when the next round starts. The host should run duplicate rounds with its connected players. Late joiners should see the common rack, and a seat that leaves should not stall the round.

The host table today treats every game as a standard one. `HandlePlayerMessage` checks whose turn it is and accepts moves, passes, exchanges and rack requests. `SendMove` broadcasts the round state and the laid move. `NoteTurn` passes for an absent current seat. `Gone` settles absent seats or the seat that went out. None of this fits duplicate play. In duplicate play there is no current seat: all seats play at once and the round's result is decided only after every entry is in. The game side now reacts to online duplicate play. `CommitMove` and `DuplicatePass` submit an entry through `SendDuplicateEntry` instead of committing. The host's table button calls `SendRoundLaunched`. So the host needs something that gathers entries, resolves the round and announces it.

I'll give the host an `OnlineRound` member, `round_`. It gets the game, a broadcast callback that goes through `SendToAll`, and a presence test that reuses `SeatPresent`. Keeping the round logic in its own object is better than spreading duplicate branches through `TakeMove`, `TakePass` and `TakeExchange`. Those paths exist for turn order and per-seat racks, and the client side already has a matching `RoundFollower`. The host forwards the round's `tableShown` to the shared `roundTableShown` signal. On `gameOver` it sets `settling_` and calls `FinishGame`, so the end of game goes through the same settling path as before.

The changes in the host file are small branches keyed on `game_.options.DuplicateMode`. `StartGame` starts the round once the game has begun. `SendMove` returns early, because the round broadcasts its retained move itself. Otherwise the host would send its own entry as if it were the laid move. The host's own entry goes to `round_.TakeOwnEntry(lastMove_)`. Launching the next round calls `round_.Launch()` and then `NoteTurn`. Incoming player messages in a duplicate game go to a new `HandleRoundMessage`. It accepts an `Entry`, and if `TakeEntry` reports a problem the link is dropped with that text. It also accepts a `Clock`, which updates that seat's clock and refreshes the clock view. Anything else is a standard-game message in a duplicate game, and the link is dropped.

There are edge cases. A seat leaving mid-round must not stall it, so in duplicate mode `Gone` hands off to `round_.SeatLeft()` instead of running the standard settling logic. The round can then recheck presence and probably resolve the round without that seat. `NoteTurn` must skip `PassForAbsentSeat` in duplicate mode, since `CurrentSeat` has no meaning there. `LocalTurn` now depends on the local seat's `PlayedMark` and on whether the round table is waiting. A late joiner or spectator gets the score and spectator messages from `SendGameStateTo`. It also needs the common rack, so in duplicate mode I build a `RackBlock` from tiles 1 to 7, including tiles laid this round. Each slot is the tile's code modulo 27, flagged present unless the slot is empty. I send it as a `SeatRack` with the player count.

Outside this file, the header declares the new overrides and the handler and holds the member. `NetworkLink` needs default no-op hooks so a local game is unaffected. The client table routes messages through its follower first and closes the link on any problem it reports. The game side needs `SubmitOnlineEntry`, online pass handling, seat-order move lists, and a plain "OK" button on the client's round table. The seat player also has to treat a marked entry as done. `OnlineRound` itself still needs a look to confirm that `TakeEntry` refuses a second entry for the same seat.

Tests should pin down several things. Entries from every present seat lead to one broadcast of the retained move, with no extra `LaidMove` from `SendMove`. A second entry, or a `Move` message, drops the client. A disconnect during a round lets it finish without waiting. No pass is made on behalf of an absent `CurrentSeat`. A joiner mid-game receives the common rack. When the round reports game over, the host finishes the game with `settling_` set.